Clicking a function in the detailed chart highlights the wrong area segment. It lights up the segment before the one under the mouse, because the plotter always gives a segment the attributes of the point it ends at. The detailed model instead names segments by their start, just as a click reports them. The clicked segment itself should become opaque. The total chart should keep its current behaviour.

Right now BandPlotter follows one convention everywhere. In paintCurves, the segment from row r-1 to r takes the transparency of the cell in row r. In paintBand, the highlighted row's band runs from qMax(row - 1, 0) to row. A click on the segment from r to r+1 reports row r, though. The detailed model probably marks that row as highlighted, so the opaque segment ends up one step to the left. The total model's cells really are snapshots that a segment rises to, so its convention is right. I can't just flip the plotter for everyone, because that would break the total chart.

I'll have the constructor take an explicit choice of which cell a segment takes, End or Start, and store it. Both call sites in ChartTab then state their convention. One helper maps a cell's row to its segment's two rows. paintBand uses it, and paintCurves shifts the cell it reads by -1 for Start. Ends need care. Under End, row 0 has no previous point, and under Start the last row has no next point. I clamp both indices into [0, rows - 1], so such a cell draws as its single point, the way the old qMax did. A GUI test should click the middle of the widest visible segment of the bottom function and check that the pixel there becomes noticeably more saturated.